The table check reads a whole block of cells one at a time and asks the worksheet for each cell's shown text and font. Today every one of those reads builds a cell area and returns a fresh string and a fresh font. On large sheets that means an allocation per cell, repeated for every block. We want a per-cell read of text and font, addressed by row and column, that can reuse storage the caller already owns. It must answer exactly what the existing text and font queries answer for that cell, including GBK texts and mixed fonts, and it must reject positions outside the sheet.

Reading a cell now means forming a CellArea with sheet.cell(r, c) and calling text(cell), which returns an optional GBK string, and font(cell), which returns an ExcelFont by value. For a block check that walks every cell this is a string and a font object per cell, and the xlsx sheet adds its own per-cell cost: XlsxCell keeps inline, formula and error text in a std::string of its own. I want the table pass to stop paying for this. On the caller's side, CellKey already formats cell names into a caller-owned buffer so they need no allocation.

My plan is two virtual reads on ExcelWorksheet, cellText(row, column, room) returning a std::string_view and cellFont(row, column, room) returning a const ExcelFont&. The caller passes a string and a font that live across the whole loop. When the sheet has the answer stored already it can return a view or reference into its own data. Otherwise it fills room and points at that. XlsxWorksheet overrides both and is marked final. Alongside this, XlsxCell drops its std::string for an offset and length into one text buffer per sheet, and the <c> parsing reads r, s, t, v, f and is through ReadCellMarkup, in one pass over the attributes and one over the children. Reusing a caller buffer is a better fit than caching a CellArea or returning shared_ptrs, because a view or reference into room costs nothing once the loop is warm.

The risk is that these reads drift from text() and font(), since the table compares against exactly those answers. So the test's main job is an equivalence check. ExpectCellByCellReadsAgree walks a rectangle, compares cellText with text(cell).value(), and compares the font member by member: name, size, color, bold, italic and underline. I compare members separately because each is optional, so a failure names the field. I also reuse one text_room and one font_room across the whole loop. That catches a read that leaves stale content from the previous cell in room.

The inputs have to cover the hard paths. model.xlsx over rows 1–10 and columns 1–13 gives numbers, dates, Chinese text converted to GBK, hidden columns and merged areas. A styled book built in memory adds a format with a text section, "@\" kg\"", applied both to an inline "5" and to a shared "六". It also has a plain shared string, a non-ASCII inline string, an error cell holding #N/A, and shared strings made of rich-text runs. The check goes to row 3 and column 6, past the last written cell, so blank cells are compared too.

The run-based shared strings already exist in RichTextRunsMakeTheFontMixed. I move them into a constant, kTextsInRuns, so both tests use the same markup. D1 points at the "ab" entry, which has a bold run and a plain run, so cellFont(1, 4).bold must be nullopt. That pins down that the per-cell path also merges run fonts.

Beyond agreeing with the existing queries, I fix a few values directly. cellText(1, 1) is "5 kg" and cellText(1, 3) is the GBK form of "六 kg", because agreement alone would pass if both paths were wrong the same way. Row 0 and column 0 must each throw AutomationError. The base class probably needs a default that goes through text() and font() for other worksheet kinds. I still need to check how that default, and the table code using the new reads, handle bounds.